Today libcurl is loaded on first use and then stays in memory until the program exits. With the TLS, LDAP, SSH and Kerberos libraries it pulls in, that is about 5 MB. A session that checked a page once keeps paying for it long after the check has ended. We want libcurl loaded only while something actually needs it. When the last client or share that uses it goes away, libcurl should be cleaned up and unloaded. The next use, from any thread, should load it again. Callers still get nothing when it can't be loaded.

Right now `CurlLibrary()` keeps a function-local static pointer, filled once by `Load()`. `Load()` dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, resolves the entry points into a static `SCurlLibrary` and calls `curl_global_init`. It never dlcloses the handle on success; its own comment says the handle stays open for good. Because nothing pairs with that init, there is no point at which the memory can be returned. The HTTP client code also assumes the library is permanent: its `Curl()` helper dereferences `CurlLibrary()` anywhere a handle exists.

I want the library's lifetime to follow its users, so a shared_ptr is the natural shape. `UseCurlLibrary()` returns a `shared_ptr<const SCurlLibrary>`. Its deleter runs `curl_global_cleanup` and then dlcloses. A weak_ptr remembers the current instance, so a concurrent holder reuses it instead of loading a second copy. To make that work, `Load()` has to return an owned object that also carries the dl handle and a resolved `curl_global_cleanup`. I'll derive a private `SLoadedCurl` from `SCurlLibrary` for that, which keeps the public struct unchanged. I considered an explicit acquire/release count, but the shared_ptr already gives me the counting and the thread-safe last-release. The holders, `CHttpShare` and `CCurlHttpClient`, can simply keep one as a member.

The awkward part is ordering. `curl_global_init` and `curl_global_cleanup` are not meant to run concurrently with each other. The deleter can also fire on any thread while another thread is inside `UseCurlLibrary()`. So loading and unloading both take one mutex. There is a window where the weak_ptr has expired but `Unload` has not yet taken the lock. In that window a new caller may load a fresh copy. Because both paths take the same mutex, that fresh init and the old cleanup run one after the other rather than interleaved. The dlopen refcount keeps the shared object mapped until both have let go. I will also check that `curl_global_cleanup` is resolved before globalInit runs, so a failed resolve still dlcloses cleanly.

Holders must clean up every handle before dropping their reference, or libcurl code would run after unload. libcurl joins its resolver threads when an easy handle is cleaned up, so nothing of it outlives that. In the client, `m_curl` is declared before `m_share` and the multi/easy pointers. Members are destroyed in reverse order, so it outlives `m_share`. The destructor body cleans up the easy and multi handles before any member goes. The share keeps its own reference the same way. Every `Curl().` call becomes `m_curl->`, and the `Curl()` helper goes away. Any other user of the old `CurlLibrary()`, such as the date-parsing path the old header mentioned, still needs a look and must switch to holding a reference.

A test should pin down several things. Two overlapping holders get the same instance. After every holder is released, a new call still returns a working library. A failed load returns null and leaves nothing cached. Creating and destroying clients from several threads at once neither crashes nor leaves the library loaded afterwards.